There is no way to set the receiver's maximum range from the command line. `--station` sets the location, but the range stays at whatever the settings already hold, such as 300 NM. A headless run that writes `--coverage-csv` therefore cannot choose it. I want `--max-range` to accept a range in NM from 1 to 1000, including decimals like 250.5. It should refuse a missing or out-of-range value with a clear message, apply to the run and be kept in the settings like the station.

Today `ParseCommandLine` knows `--station`, `--csv` and `--coverage-csv`, but nothing for the range. `ApplyRunOptions` passes only the station to `SetStation`, so the station's stored `maxrange` keeps its old value. The coverage-file test currently expects that value to read "300". I'll add an optional `MaxRangeNm` to `CommandLine`. The parser should take both the `--max-range 250` and `--max-range=250.5` forms, like the other flags. It should refuse an empty value with "--max-range takes the maximum range in NM, from 1 to 1000 (such as 250)." and a value like 1000.5 with the quoted-value prefix that `--station` already uses.

In `ApplyRunOptions` I won't call `SetStation` and then set the range in a second step. I'll copy whichever of `Station` and `MaxRangeNm` was given into `controls_`. Then I'll call `state_.Positions.SetStation` once with both, so either flag alone still combines with the other's current value. How this path writes the settings still needs a look, because the coverage test expects "maxrange" to be stored as "250" after the run.

The parser tests should pin down several things. A decimal value round-trips exactly (250.5). The bare flag gives the "takes" message. A value just past the bound (1000.5) gives the "is not a maximum range" message. Since the limit reads "from 1 to 1000", I'll keep both ends inclusive; checking exactly 1 and 1000 would be worth adding. The window test should set `MaxRangeNm` to 250 and check both the saved setting and `Positions.maxRangeNm()`. I'll also update the header comment on `ApplyRunOptions` to list the new flag.